After an evaluation, the page shows the new port values only at the watcher's next scheduled look, and the server then holds events back a while longer before sending them. The delay is noticeable. Values from an evaluation should reach connected clients soon after it ends. A burst of rapid evaluations must not make the watcher look after every single one.

Today the watcher's loop sleeps on `wake_` for `kLookPeriod`, which is 10 ms, and wakes early only to stop. It then looks at values, but only while a client is connected. An evaluation that ends just after a look waits most of a period. On the server side, `kGatherTime` holds events for 25 ms, which adds more delay. I want the tick observer to nudge the watcher. Since it runs on the evaluating thread, the nudge must be cheap. An atomic flag that is exchanged, with a `notify_one` only when the flag was not already set, keeps repeated ticks to a single wake-up. Locking the mutex on every tick would put contention into the evaluation path.

I split the waiting into its own step. It first waits until `lookedAt_ + kLeastLookGap` (2 ms), so a flood of evaluations is looked at every 2 ms and not after each one. It then waits up to `kLookPeriod` for the flag or for stop. Stop has to be honoured in both waits. The flag is cleared before a look, so ticks during the look trigger the next one. The observer lambda also needs `server`, which forwards the nudge to the watcher. I also cut `kGatherTime` to 10 ms. Tests should check three things: a value change after an evaluation is published within a few milliseconds, many rapid evaluations give looks no closer than the gap, and stopping ends the loop promptly.